The settings checker says nothing about two mistakes that silently change what the game reads. A Ctrl-Z byte (0x1A) anywhere in the file ends it for the game, so every line after it is lost. Today a user only sees "missing lines" with no hint why. Likewise, a number written with a decimal comma, such as "3,5", is stored as just the digits before the comma, with no warning. The checker should name the line where a Ctrl-Z falls and explain its effect. It should also point out a decimal comma, show the value actually stored, and give the corrected spelling with a point.

Right now `Report` flags NUL bytes, unused trailing text and similar problems for each line that `read_settings` hands to `on_line`. After that, `main` reports the lines that are missing. A Ctrl-Z (`kEndOfFileMark`) probably makes the reader stop, so the lines past it show up only as missing, with no cause given. A decimal comma passes through the line scan quietly. The digits before the comma convert, and the comma and what follows end the number. I want both cases explained at the right line.

For the Ctrl-Z, I need the line number that an ordinary character at that spot would be read on. I find the first mark and take the bytes before it. Then I count the pieces a `LineReader` yields, up to one more than `kSettingsLineCount`. I append a space before counting. That way a mark at the very start of a line still counts as being on a new line instead of folding into the previous one. I store the result on the `Report` before reading, and `on_line` adds the message when `line_` matches it, which counts the line as a problem. There is an edge case. When the mark opens a line, that line never reaches `on_line`. So `main` prints the message itself when the mark's line is exactly `lines + 1` and fewer than `kSettingsLineCount` lines were read. That message comes before the missing-lines report that explains the rest. A mark past the last settings line gets no message, and that seems right.

For the decimal comma, I could write a separate number parser. I'd rather reuse `scan_line`. I copy the `LineSpec` with `expected` set to `scan.converted - 1` and rescan. Its `end` is where the last stored number begins once I skip the spaces. The text from there to `scan.end` is the last number. I only treat a following comma as a decimal comma when that number is plain digits with an optional sign. A point or an exponent already means the comma separates something else. The comma must also be followed by at least one digit, and then by the end of the text or a space. "3,5x" or "3," stay unflagged. I skip `Target::LiveReload` lines, since they probably don't store floats the same way. I also skip lines where nothing converted.

The message quotes the text and shows the stored value from `scan.floats[converted - 1]`. It then gives the text with its comma changed to a point. I deliberately leave `problem` unset for it. The line still parses, and this is a likely typo worth a note, not a count toward `lines_with_problems`. Nothing else in `read_settings` needs to change. I only rely on `kEndOfFileMark`, `LineReader`, `scan_line` and `is_space` as they are.

Tests should cover several Ctrl-Z cases. A mark mid-line should give a message on that line. A mark at a line start should make `main` print the message for line `lines + 1`. A file with no mark should say nothing, and neither should a mark after the last settings line. For commas, "3,5" should report the stored 3 and suggest "3.5". A signed value such as "-2,25" should be caught. "3.5,2", "1e3,5", "3,5x" and "3," should produce no decimal-comma message.